The tests for the localized, case-insensitive name order are longer than what they check. The same expectations are spread over three tests, with a hand-written locale guard class, a lambda wrapped around the comparison, and the full vector type spelled out at every use. That bulk makes it hard to see which locales and which orders are pinned down. I want the file shorter and table-driven, covering exactly the same behaviour: English, German and Swedish orders, case ties, accents, following a change of default locale, malformed UTF-8 and sorting on several threads at once.

Right now the file has a class `InLocale` that stores the previous ICU default locale, sets a new one and checks the status, restores the old one in its destructor without checking, and deletes copying. The `sorted` helper wraps `localizedCaseInsensitiveLess` in a lambda. The English expectations sit in one test, the German umlaut order in a second, and the Swedish-versus-German contrast in a third. That third test uses nested scopes and `compareLocalizedCaseInsensitive` returning -1 and 1. `std::vector<std::string>` is written out about ten times.

Nothing is broken. The problem is that the shape hides the content. Every "sort these names in this locale, expect this order" case has the same form: a locale, an input and an expected result. So I turn them into one table of rows and loop over it, each iteration setting its own `InLocale`. The German umlaut row, the two English case-tie rows and the basic English row fit directly. The locale-change test becomes two rows with the same names, {"Zebra", "Äpple"}: under de_DE it comes out with Äpple first, under sv_SE with Zebra first. Because the rows run one after another in the same test, the default locale really does change between them. That is still the property the old nested-scope test checked, and the collator has to follow it. The pairwise comparison table with its exact -1/0/1 results stays, now after the loop under `en_US`. It still covers the empty string and the accent case "resume" before "résumé". I merge the three test comments into one, and a line at the top of the file says what order this is.

For the guard, I pull the set-and-check into a free `setLocale(const icu::Locale&)` and make `InLocale` a small struct. Its `previous` member has a default initializer from `icu::Locale::getDefault()`, so it is captured before the constructor body switches locales. Restoring now goes through the same helper, so a failed restore is reported instead of ignored. That is a slight tightening, not a loss. I drop the deleted copy operations. The guard is only ever a const local, and the struct stays obviously small without them.

In `sorted`, I pass `localizedCaseInsensitiveLess` straight to `std::sort`. That compiles only if it is a single, non-overloaded, non-template function. I need to check its declaration in the header before relying on that. If it is overloaded, the lambda has to stay. A `Names` alias replaces the spelled-out vector type, including in the threaded test, where `std::vector<Names>` holds the per-thread results. In the malformed-UTF-8 test, the two strings go onto one declaration; the comparisons after them stay as they are.

The edge case I watch is ordering inside the loop. Each iteration's guard restores the previous default at the end of that iteration, so a row never leaks its locale into the next one or into the pairwise table. The pairwise table then sets `en_US` explicitly. The failure messages stream the locale name for rows and "a / b" for pairs, so a failing row is still identifiable.

The tests should pin the same facts as before and no fewer. Case is ignored in ordering but broken by bytes, whatever the input order. Accents count. German puts Ä next to A while Swedish puts it after Z, following a change of default locale at run time. Malformed UTF-8 orders consistently. Parallel sorts agree with a single-threaded sort under ThreadSanitizer. Other test files are getting the same kind of compaction, but this file needs no change beyond its own.